The source tree has drifted from the project's formatter style. In the test double for the main view, trailing comments on member declarations sit at uneven columns, and a long override declaration is wrapped even though the formatter would keep it on one line. Other files have the same drift. As a result, anyone who runs the formatter before an edit pulls unrelated whitespace changes into their work, which makes reviews noisy. The wanted outcome is the whole tree matching the formatter's output, with no change to behaviour.

In the fake view, the scripted-input members (onPump, onWork, onMessage, onTransfer, cancelPrintDialog, previewEnd, onCommandStarted, stopRequested) carry trailing comments that are mostly aligned to one column. The onTransfer line is longer than the others, so its comment sits further right and breaks the alignment. The record members below (works, waiting, commandDepth, commands) are padded out more than their longest declaration needs. The RunTransfer override is split across two lines with its name parameter on a continuation line. None of this matches what the formatter produces. My guess is that members were added or edited by hand after the last formatting pass.

I want to run the formatter over the tree rather than fix columns by hand. That makes its output the single reference, and the next run is a no-op. Hand alignment would drift again the first time someone adds a longer member. In the first block, the formatter aligns every comment to the onTransfer column. In the second block, it tightens the padding to fit the longest declaration there. It also joins RunTransfer onto one line, which keeps it consistent with the matching declaration in the real window's header. The same pass touches the window source, the button table, a protocol test, the print-preview call and the catalogue fetch struct. Those should all be whitespace and line-break changes only.

Edge cases are about text that the formatter moves but must not change. Comment wording has to stay byte-for-byte the same. One window member, m_releaseMemory, already carries two run-together comments, and the formatter wraps that line awkwardly. I'll leave its wording alone here, but it probably deserves a separate cleanup so the comment says one thing. Declarations, default values and override specifiers must be identical after the pass. The reformatted EXPECT_THROW in the protocol test should still pass the same arguments in the same order.

No behaviour changes, so no new test pins anything functional. The existing tests should build and pass unchanged. The useful guard is a formatting check that runs the formatter without writing and fails on any difference, so the tree stays clean after this.